The Windows-1252 text conversion helpers live in the `check` module under the `verificacao` namespace. The correction code and the tests depend on them only for text formatting. That ties grading and reporting to the checker module. The helpers should sit in a general formatting area so that any component can convert text without pulling in the checker.

Right now this correction file includes `check/texto_1252.h` and calls `verificacao::De1252` in two places. One is in `paraMensagem`, which turns core messages into UTF-8 and strips the private-folder prefix. The other appends `TextoResumoEstrutura` to `mensagemCompleta` in `CorrigeAluno`. The conversion has nothing to do with verification. It is formatting that correction, reporting and tests all share. The report writer is also moving its atomic write into a `formato/gravacao_segura.h` helper, so `formato` is becoming the home for this kind of utility. I am moving the header to `formato/texto_1252.h` and dropping the `verificacao` qualifier, since the functions no longer live in that namespace.

Some other files probably still include the old path or use `verificacao::Para1252`, and they need a look. The test file already drops its `using` declaration. Behaviour should not change. The existing correction tests should still pass, including accented output such as "Média" being converted and the folder prefix being removed.